Several test and dialog sources no longer match the project's formatter output. One example is the lambda list passed to walk.answer in the NewProjectWizardWalk test. Others are the trailing comments in the ClassCase struct, a long KeepQuestion entry, the DWizardSht construction, and the FillClassCombo calls. Running the formatter over these files currently rewrites them, which adds unrelated noise to later changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file the wizard walk hands walk.answer a braced list of lambdas. Today each lambda sits on its own line, aligned under the opening brace after "walk.answer({". That layout is not what the formatter produces. The formatter wants the braced list moved onto a new line with a fixed continuation indent. Short neighbouring lambdas may then share a line: the clicks on shown(w, 1228) with 1254, and on 1299 with 1257. The ClassCase struct also has trailing comments on typed and questionTitle that the formatter wants aligned to the same column.

I will not hand-tune the layout or add formatter-off markers. The simplest fix that stays fixed is to accept exactly what the formatter emits. Its packing of the click lambdas two to a line is a little less readable than one per line. But fighting it would mean suppression comments, and the same drift would come back on the next edit. The order of the lambdas is what drives the walk: next, fill 1069 with "3", next, next past the water table, fill 1294 with "1", and so on, up to Cancel. That order must stay exactly as it is. So must the captures of middle and last, and the "no water table" comment, which has to stay on its lambda.

The same pass touches other files. In a parameterised suite, the "surcharges" KeepQuestion entry is wrapped onto a second line. In the soil-titles test, the DWizardSht constructor call and a streamed EXPECT_TRUE message are rewrapped. In DWizardSoilDLg::onInitDialog, the two FillClassCombo calls and the range-for over the combo/class pairs are rewrapped. All of these are whitespace and line-break changes only. The arguments, their order and the control flow stay the same.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests still build and pass unchanged. That covers the wizard walk, the soil-title checks and the keep-question cases. Running the formatter again on these files should then produce no further edits. It is probably worth checking whether other files in the tree still drift in the same way.